The info listing of a clip shows only what its header says. Once salvage conversion exists, a user with a damaged clip has no way to learn beforehand how many pictures a salvage would recover or where the damage lies, short of converting it. When salvage is asked for with info, the listing, both text and JSON, should also report the pictures recovered and each damaged byte stretch, without writing any output.

Today this file only formats what is in a header: `ClipInfoText` builds text lines with `AddLine`, and `ClipInfoJson` builds an ordered JSON object with derived fields such as "durationSeconds". Nothing here walks the clip's body. The conversion engine's `ConvertClip` already returns a `ConversionResult` with `picturesWritten`, `picturesExpected` and a `damaged` list of begin/end byte offsets. So the plan is a `ScanClip` that calls `ConvertClip` with `salvage` and `scanOnly` set, an empty output path, no progress control and a flag that never cancels. I reuse the engine rather than write a second walker, which keeps the scan's count matching what a real salvage would produce. I should still check that `scanOnly` in `ConvertClip` does not touch the empty path.

For output, `SalvageScanText` adds a "picturesRecovered" line noting "of N, by a salvage" and one "damagedStretch: begin to end" line per stretch. `AddSalvageScan` sets "picturesRecovered" and always sets a "damagedStretches" array, empty when there is no damage, so JSON consumers get a stable shape. The caller treats a `Failed` scan as an unreadable clip. Tests should pin down an undamaged clip (no stretch lines, an empty array), a clip with several stretches in order, and a header that reads but a body that fails the scan.